The mine-model window keeps its own hand-written list of the first-section fields copied to a model's later sections, and that list duplicates the one the data form uses when it copies those values itself. The two lists can drift apart without anyone noticing. Both places should draw from a single source, so that adding or removing a mine-wide field happens in one spot.

In this file, kMineWideFields is a QStringList of sixteen MineData fields, AveInSeamC through BurdenRateHourly. It then adds DWWP, DWWA and the two densities, CoalDensity and PartDensity. The data form's copyMineWideValues walks its own array of the same sixteen names, adding DWYP and DWYA only for a longwall model. The sixteen names are duplicated, which is the drift risk. I'll make the form's array a constexpr FieldName array and expose it through a static TQuarnelDataForm::MineWideFields() returning a span. Here I'll build the QStringList from that span with an immediately invoked lambda, then append DWWP, DWWA, CoalDensity and PartDensity as before. I prefer a span to a QStringList because the form keeps a constexpr array with no static-initialisation cost.

Two things need care. The QStringList here is a namespace-scope static built from another translation unit's data. That should be fine, since the array is constexpr and so constant-initialised, but it is worth confirming. FieldName must convert to QString, which the form's emplace_back already relies on. A test should pin down the resulting list: the same twenty names in the same order, with DWYP and DWYA still absent.